On a machine too busy to keep up with a query run, replies keep streaming in and the main socket read never lets go. While that read runs nothing goes out, including the answers to Source challenges. The retry timers then ask many servers again whose answers were already on their way. Request counts go up, and pings taken from retried servers cannot be trusted. Reads should yield so sending keeps pace, and retries should count from what actually happened to the server.

Right now `readPending` loops on `m_batch.read(fd)` and stops only when a batch comes back short of `DatagramBatch::kSlots`. Under a steady stream of replies every batch is full, so the loop runs as long as the stream does, and the event loop never reaches the timers or the sends. On top of that, `QueryRun::challengeWaitNs` puts a retry off at most once, only when a challenge is stored, and counts from the challenge's age. The try itself is timed from when it was decided, not from when its datagram actually left.

I'll note `nowNs()` when the read starts. For each datagram I already compute its arrival from the kernel stamp via `ReceiveClock::arrivalFromStamp`. Once any datagram in a batch arrived after that start, I finish the batch and stop. The read then takes what was waiting plus at most one more batch. Whatever is left wakes the socket again after the timers have had their turn. I prefer this to a plain batch-count cap because it follows the meaning of "what had come by now", and a tick that reads first needs exactly that.

For the retry side, the engine gains `sinceLastSentNs`. It reads the newest send time that `m_pingCache` still holds for an unanswered server. `postponeNs` takes the lesser of that and the challenge age, and postpones up to `kMaxPostpones` times, resetting on each send. Retried slots stop feeding ping samples. The farm test's bound loosens to 110 %, and it should pin how many requests go out per server.